When the installation's data lives on a database server, the admin's broadcast to users still goes through the local settings file. Copies running on other machines never see it. On a server installation, the broadcast text and the per-user flags should be kept on the server, and every running copy should be told right away.

Today sendBroadcast checks that the user is an admin. It asks for the text, prefilled from the broadcast section of the ini, writes the text back there, and then sets a flag for each running copy under its operating-system user name. That only works when every copy reads the same ini. With a server installation each machine has its own settings, so receivers elsewhere poll a file that never changes. I'll load Settings from the ini before the try. When settings.server().isSet(), the text comes from a ServerBroadcast built on that address, and send() is called with the text and the database's runningUsers(). That path returns early. The file-based path stays exactly as it is for folder installations. I move the ask inside the try so that server errors go through the existing handling, which probably reports EngineError.

On the receiving side, BroadcastReceiver has to read pending text and clear its flag on the server. It also has to react to notifications, and the console has to watch the connection's socket. Tests should check three things: cancelling the prompt returns false and sends nothing, a non-admin still gets false, and the folder path still writes to the ini.